Fax job files are read from a folder that another program writes into. Opening a job, or moving a job file, currently reads whatever sits at the path. It follows symbolic links, and it can block on a FIFO. Such an entry should be refused the way any other bad job file is: it does not open, the last error is ERROR_INVALID_DATA, and the entry is left in place.

Today CFaxFrmtMessage::Open and MoveJobFileOnly both pass the path to ReadWholeFile with FAXFRMT_MAX_FILE_BYTES as the limit. That is a plain read. It follows links, and opening a FIFO there could block. The header already treats job content as untrusted: it checks sizes, versions and storage names. So the gap is the entry itself, not what it contains. The file-sharing layer already has OpenSharedFile, which refuses anything that is not a regular file with one link. I'm adding ReadSharedFile next to it, so the read keeps the same limit and goes through that open. The alternative is an lstat check before ReadWholeFile, but that leaves a window between the check and the open, so I'd rather reuse the descriptor-based path.

A refusal leaves `refusal` set. In Open the intent is still to report ERROR_INVALID_DATA, so I need to check whether OpenSharedFile sets that last error on refusal, or whether Open has to set it itself. MoveJobFileOnly only returns false. The header comment and the storage copy code need matching notes. Tests should cover a symlink, a hard-linked file and a FIFO at the job path: each must fail without hanging, and the entry must stay untouched. A normal file must still open.